Several GUI test suites each carry their own copy of the same setup for the device-configuration page against the embedded simulated fleet: starting the message loops and SDK worker thread, configuring the simulator addresses, creating the login logic and standalone page, wiring peers and the video window, and tearing it all down afterwards. The dialog-fleet suite is one of these copies. The duplication drifts and makes each suite long and fragile. This suite should use the shared page-and-fleet setup while keeping its own addresses and its peer-counting wrapper, so its tests behave exactly as before.

Right now `DlgFleet` derives straight from `::testing::Test` and does everything itself. `SetUpTestSuite` sets the skin path, registers a Qt loop as `ML_MAIN` if none exists, and starts a `CSFThreadEx_Qt` worker registered as `ML_SDK`. `TearDownTestSuite` stops and joins that worker. `SetUp` sets `SimOptions` with embedded devices at 127.61.1.2 and a local IP of 127.61.1.1, calls `SdkInit`, and fetches the `EmbeddedFleet`. It then builds a `CLoginUILogic` and a standalone `CDevConfigEventImp`, wraps the page peers in `CountingPeers`, pulls the code-video page for the video window, and sizes and shows the view at 929 by 616. `TearDown` logs out, pumps for 300 ms, and cleans up the SDK. There is also a `DeviceOf` helper.

The page-fleet suite and the decoder-missing test carry almost the same block, and the lower-level fleet fixture has its own loop start-up. They are now moving onto a shared `devconfigtest::PageFleetFixture` whose `OpenPage` takes the embedded-first and local addresses. So I want `DlgFleet` to derive from that fixture. It should inherit `fleet`, `ui`, `page`, `win`, `DeviceOf`, the suite loops and the teardown, and not keep its own copies that could drift from the others.

The one thing this suite does that the others don't is put a `CountingPeers` between the login UI and the page peers, so that tests can count focus answers and the like. I could subclass further or rewire `ui->SetPeers` after `OpenPage` returns, but swapping peers after setup risks missing calls made while the page is being wired up. Instead `OpenPage` takes an optional callback that receives the inner `IDevConfigPeers` and returns the peers to install. I build the `CountingPeers` there, moving the inner pointer in, keep it in the `peers` member, and hand it back. The other suites just call `OpenPage` with the two addresses. I keep 127.61.1.x so that this suite's address block doesn't collide with the 127.57 and 127.58 blocks used by the sibling tests.

Edge cases: a failed `SdkInit` or a missing fleet used to stop `SetUp` through an `ASSERT`. Now those checks sit inside `OpenPage`. A fatal failure in a helper only returns from the helper, but nothing follows `OpenPage` in `SetUp`, and gtest skips the test body once `SetUp` has a fatal failure, so the behaviour should be the same. The base teardown probably has to tolerate a half-built state the way the old `if (ui)` and `sdkUp` guards did; I should check that. The 929 by 616 move-and-show step should live in the shared fixture. Unlike the page suite, this suite never resized the Qt widget, so I won't add that here.

The helpers that stay in this file, `AddDevice` and the one ending just before the members, keep using `fleet`, `ui` and `page`. They now resolve to protected base members, so those names and types must match what the fixture exposes: the raw `devsim::Fleet*`, `std::shared_ptr<CLoginUILogic>` and `std::shared_ptr<CDevConfigEventImp>`. The includes for message loops, threads, SDK, simulator, login logic and page peers go, replaced by the fixture header. The only member left is `peers`.

For verification, the existing `DlgFleet` tests should pass unchanged. In particular, the focus test that expects reports from the live device to reach the assistant until it closes needs the counting wrapper to be the one actually installed on `ui`. If the callback's return value were ignored, `focusAnswers` would stay zero and that test would catch it.